The GUI tests name the game's windows with string literals, such as "Main", "CTmhero", "CTsklep", "FHero", "Prefight", "Fight", "Pelmorian" and "Wznow". These are repeated across several test files in calls like g.view(...), g.windows.show(...) and g.shown() comparisons. A typo in any one of them, or a later rename of a window, fails only at run time, and often in a confusing way. The tests should take the window names from one shared place that the compiler checks, so that a misspelt or renamed window is caught at build time.

Today the focus-and-keyboard test file names windows by hand. Its helpers openFight and openPrefight call g.windows.show(u"Fight"_s) and g.windows.unload(u"Main"_s), and they return g.view(u"Fight"_s) and g.view(u"Prefight"_s). The tests rosterToShop, titleWayBack, messageCentredOverItsWindow and the dialog-closing cases compare g.shown() against QStringList{u"CTsklep"_s} and similar. The same literals appear in the keyboard walkthrough test, in the quit-and-continue test and in the roster-to-first-fight test. Each file carries its own copy, and nothing ties any of them to the names the shell registers its forms under.

The root problem is duplication of a stringly-typed key. If someone mistypes "CTskelp", g.view returns null and the test crashes or fails on a later line, and the message says nothing about the spelling. If a window is renamed, every test has to be hunted down by text search. One header of window-name constants, included from datafiles/windownames.h, fixes both. A bad name becomes an undeclared identifier, and a rename touches one line. I put these constants in a windows namespace and use them as windows::Main, windows::Fight and so on. Whether the production window manager also registers its forms through these constants still needs a look. If it does, the tests and the game cannot drift apart.

I could instead add a per-test-file set of local constants, or a helper on the Game driver. Both keep the names apart from the data files and only move the duplication around. A shared header is the smallest step that gives one source of truth.

The type of the constants matters for the call sites. The tests use them in g.view(...), in g.shown().contains(...), inside QStringList{...} initialisers, and in == comparisons against a QString parameter. The new form of quitAndContinue_data writes QString(windows::CTsklep) when streaming into QTest::newRow, which suggests the constants are not plain QStrings. They are probably a literal or view type that converts to QString, so they can live in a header without static-init costs. I keep that explicit QString(...) wrap where the row stream needs a real QString, since the column is declared as QString. Elsewhere the implicit conversion into QStringList and QString parameters should be enough. I must check that each use compiles without ambiguity.

The rule stays narrow: only window names change. Widget object names such as u"ile_punktow"_s, u"Heroshow"_s and u"Zakoncz"_s stay as literals, because they are control names inside forms, not windows. Mixing the two would blur what the header stands for. File names like u"hero1.boh"_s and user-visible text like u"Przerwana gra"_s stay put as well.

No behaviour changes, so the existing tests are the check. Every test that passed with the literals must pass unchanged with the constants. That includes the shop, pre-fight and fight rows of quitAndContinue and the g.shown() equality checks after Escape. If the constants carry a wrong value, those comparisons fail at once, which makes the change self-verifying.